Hex-encoding of SHA-256 digests is hand-written inside the digest code, which duplicates general hex-formatting logic that belongs in the shared primitives. The digest's text form should come from one common hex encoder so all callers produce identical lowercase output and there is one place to maintain.

Right now hexDigest walks the 32-byte array and appends two characters per byte from a local lowercase "0123456789abcdef" table, high nibble first, after reserving twice the digest size. That is a private copy of a general hex encoder, and keeping one local to the digest code means any other hex formatting in the project can drift from it. I want hexDigest to stay as a thin, stable entry point, since other code probably calls it, but to delegate to the shared hexEncoded from primitives/hex.h.

The key risk is output format: the shared encoder must also produce lowercase, high-nibble-first text with no separators, or stored or compared digests would stop matching. I still need to check that hexEncoded accepts a std::array of unsigned char directly. A test should pin down the exact string for known digests, such as the SHA-256 of empty input, plus an array of all 0x00 and all 0xff bytes to cover both ends of the nibble table.